When Windows ends the session while a screenshot save is running, the process can go before the file is complete, leaving temporary files in the save folder. A save under way should finish first, no box should wait for an answer nobody gives, and interrupted saves' leftovers should be cleared at the next start.

The machine is gaining session-end handling. OnSessionEnd(true) calls FinishPending on the work runner so the running save finishes before it returns, and TidySaveFolder asks the save stages to clear a folder. That probably means the LongWork and file-store interfaces gain FinishPending and RemoveStaleTemporaryFiles. The test fakes in this file must override both, or they stop compiling. They also need to let tests see what happened. For the fake work I keep a finishedPending count. I first call CompleteNow, because FinishPending may be asked from afterJob, right after a job has run, and that job's completion has to go through. Then Drain runs whatever else gets posted until the queue is empty.

For the fake file store I record each folder passed in the tidied list, so a test can check that the tidy asked about the right folder. Folders listed in stale hold two temporaries of interrupted saves. Erasing one returns 2, and asking again returns 0, so a test can also tell that a second tidy finds nothing. In the stage table, the session-end tests must show that the save completes with its write and put, that no box opens, and that the machine stays held afterwards.